The corpus tests only check that the DOCX package readers (rels, numbering, styles, page counts) run cleanly on each sample file. Nothing yet confirms that the full decoder succeeds on every real-world .docx in the corpus. I want a corpus-wide check that each file decodes, yields some text, reports at least one page and raises no structural warnings. That way, regressions on real documents surface early.

The existing corpus test, DocxPackageReadersRunClean, opens each archive and exercises the individual readers. For example, it reads word/document.xml and checks that parse_document_page_counts succeeds. It never runs the end-to-end DocxDecoder, so a failure in body walking or in assembling the result would pass unnoticed on real files. The body walker is also getting deep-nesting coverage for text boxes and AlternateContent choices, which is another reason I want the whole decoder run against real documents. I'll add a sibling test that reuses corpus_files(".docx"), read_file and the same GTEST_SKIP when the corpus directory is empty, and I'll include the decoder header.

For each file I assert that decode returns ok, and I stream the error message on failure. I require at least one primitive with non-null text(), and metadata.page_count of at least 1. I also require that no warning has the UnexpectedStructure kind, since every story part of these files is well-formed and that warning would mean the decoder misread valid XML. I print each UnexpectedStructure warning with to_string for diagnosis. Other warning kinds stay allowed, because real documents may legitimately use unsupported features. The decode check uses ASSERT so that a failure stops before the result is dereferenced.